Today a job always leaves the warm decoder keeping its place after the last frame. A load that does not continue from where the previous one ended needs the decoder drained instead. The job_done report also gives the rank of the last picture decoded rather than the last frame the job delivered. Jobs should be able to ask for draining, and job_done should name the last frame delivered.

The Job struct carries the threads, row counts and frames, but nothing that says what happens to the decoder after the final frame. The warm decoder runs the session and then reports job_done with session_->reached(), which per the header comment is the rank of the last picture decoded, or -1 for none. That rank is a decoder-internal position, not a frame the caller asked for. A caller that starts a new, unrelated load has no way to ask for the decoder to be drained rather than left where it stopped. I am adding a drain boolean to Job, defaulting to false so existing jobs keep today's keep-place behaviour. The defaulted operator== compares it automatically.

The warm decoder maps drain onto DecodingSession::Ending::drain or keep_place. job_done then reports job.frames.back().frame_index, or -1 when frames is empty, and the Report comment has to say so. Since frames are ordered by increasing frame index, back() is the highest frame index in the job. The job's wire encoding and decoding probably need to carry the new field too, and that still needs a look. Tests should round-trip a Job with drain set, check job_done for an empty job, and check that job_done for a non-empty job equals the last frame's index.